The company's building blocks (the clock, the datasets over its tables, the company and root paths) live inside the app layer, bound to the data module. Opening one of the company's tables by name, in its folder with its index files and code page, cannot be done or tested without the whole data module. These pieces should stand as their own company layer, and the app tests should build on it.

This test file checks the user stamp: its text for a given moment and user, and its writing into USUARIO when ITEM and FORNECED are posted through the data module. Today it includes tests/app/company_fixture.h and derives StampOnPostTest from CompanyTest. It also uses app::FixedClock and loops over app::Dataset pointers. Once the clock and the datasets move into the company namespace, those names no longer resolve. The company-level tests also want the CompanyTest name for their own fixture, in tests/company/company_fixture.h. So the fixture the app tests use becomes DataModuleTest, in tests/app/data_module_fixture.h.

Here I only follow the move. I change the include, the base class and its SetUp call, the using for FixedClock, and the pointer type in the ITEM/FORNECED loop. I could leave aliases behind in app, but that would hide which layer owns what. The other app tests need the same renames, and the startup test also moves from app/company_paths.h to company/paths.h. The stamp tests themselves should keep their expectations unchanged. The new company tests should pin down that a table opened by name gets its path, its index files, its code page on the raw bytes, and the association index when that index is present.